When a run continues from a restart file, the time cards of the general data are skipped until one starts at or after the saved time. Today a restart time that falls inside an interval, at no card's start, goes unnoticed. The run silently carries on from the next card, which gives results the uninterrupted run would not give. Such a restart should be refused with a clear fatal message. The message should name the restart file, the general data file, and the time cards on either side of the saved time, with their positions and start times.

Right now prepare_run reads the first time card and then calls pass_done_intervals with only the saved time. That function loops while the saved time exceeds rounded_start(rd). It resets facttime to 1 before each card and converts rd.ts.timei with rd.ts.facttime, so the comparison is not made in the restart file's own units. It returns false only when the list ends. A card that starts after the saved time has its material and BC blocks read, and the run proceeds as if nothing were wrong. The cause is that the boolean result cannot tell "exactly at a card start" apart from "between starts".

I'll pass the whole RestartHeader so every start is converted with the restart file's factor (in_restart_units). Cards will also keep their own factor, as the uninterrupted run does. The function will return a PassedCards result: card_start, end_of_list, or off_boundary, plus the cards before and after. To name the first card in the message, prepare_run must capture its place via input::next_card_record before read_time_card consumes it, and hand that string in. Off_boundary then goes to fatal_stop with off_boundary_lines. There are a few edge cases. The saved time can lie before the first card, inside the last card (the "after" is then the list's end), or at or past that end, which still counts as end_of_list. The same refusal is also needed up front in carry_on_outputs. Tests should pin down that a run split at card boundaries with changing time factors matches the uninterrupted run file for file, and that a mid-interval restart is refused.